Nothing checks that change_device_pid writes its entry to the debug log. Users rely on that log to see when the library changes which vendor and product ids it looks for. The entry should start with the "DLL:(" prefix and contain the Chinese "entered change_device_pid" text with the ids formatted as four-digit hex and a CRLF ending. It must appear even on machines where USB cannot start, such as CI runners. A regression test should cover this.

I believe change_device_pid writes its debug-log line before it tries the bus, so the line should appear whether or not USB initialises. If so, a test can check it on any machine. The log goes to a directory set through kqlog::setDebugDirectory, and the default is /var/log/kqrfid/. A test must not write there or depend on it. I'll create a temporary directory under testing::TempDir(), named with the pid so parallel runs don't collide. I'll call kqlog::resetDebugLog and point the log at that directory, call change_device_pid(0x0483, 0x5741), and then restore the logger. I don't know the log file's name, which probably includes a date, so I'll read and concatenate every file in the directory rather than guess it.

Two checks matter. The text must begin with "DLL:(", using rfind at position 0. It must also contain ",进入了change_device_pid 函数 vid:0x0483, pid:0x5741\r\n", which pins down the lowercase hex prefix, four digits, the comma and space, and CRLF. The timestamp in between is not compared. There is a trap: change_device_pid seems to change the ids used by the device-finding code for the rest of the process, and other tests in this binary expect 0x0483/0x5750. So after restoring the log directory I'll call it again with 0x5750. That call runs after the reset, so its entry goes to the default directory, not the temporary one. I'll remove the directory before asserting so a failure doesn't leave files behind.